The desk widgets repeat the same boilerplate. The sound-output, quick-apps and weather widgets each build a WidgetFrame, size it to themselves, show it, and override resizeEvent only to keep that frame filling them. The device rows and app tiles also each carry their own copy of hover tracking: the enter and leave handlers, a flag, and a repaint. I want each widget to state only what is particular to it, and to behave exactly as it does now. Then the next widget does not copy the pattern again, and a fix in one place reaches all of them.

In this file, DeviceRow derives from QAbstractButton. It overrides enterEvent and leaveEvent to flip m_hovering through a setHovering helper, which returns early if nothing changed and otherwise calls update(). paintEvent then fills a rounded highlight when the row is hovered and the device is not the default. AppTile in the quick-apps widget has the same machinery, plus a public isHovering(). I'll move the row to derive from the shared HoverButton base and read isHovering() in paintEvent. That lets me drop the overrides, the helper, the flag and the QEnterEvent include. The base should keep the same rule: repaint only when the state actually changes.

The frame handling has the same problem. setDevices rebuilds the frame every time the device list changes, sets it to rect(), shows it, and resizeEvent tracks later size changes. The way the code is built suggests a shared DeskWidget base that overrides resizeEvent and owns m_frame. But m_frame lives in each subclass, and each one constructs it with a different title and its own choice of trailing widget and alignment. So I'd rather have the frame look after its own sizing. A static WidgetFrame::filling takes the host, builds the frame, sets its geometry, shows it, and installs the frame as an event filter on the host. The filter resizes the frame to the host's rect whenever the host gets a Resize event. With that in place, this widget's resizeEvent override goes away, and the quick-apps and weather widgets change the same way. Their headers still declare resizeEvent, so those declarations must be removed too.

The rebuild itself needs care. Each rebuild creates a new frame that filters its host. The filter checks watched == parentWidget(), so that check holds only while the frame is still the host's child. The old frame must therefore be deleted or reparented, or it keeps resizing itself. The existing rebuild code probably already deletes it; I need to confirm that. Deleting a QObject removes its event filters, so no dangling filter is left behind.

For tests, I want to pin down three things. After rebuilding, resizing the host resizes the frame to match. Hovering a device row repaints it with the highlight, but only when the device is not the default. And an app tile still grows on hover unless it is missing.